Opening an IP database today always reads the whole file into memory before any lookup. That is wasteful when a command looks up only a few addresses. Callers should be able to choose, per database, to read only the parts of the file that each lookup needs, without copying the whole file. A part that can no longer be read should count as a damaged lookup, not crash the program.

Right now `IpDatabase` takes only a path. On first use, `load()` opens the file with `QFile` and reads all of it. For a CLI job of a handful of addresses, that means paying to copy a large file just to walk a few nodes. `ByteSource` already has an access mode that distinguishes `Copy` from `Pieces`, and `IpdbReader::open` can probably take a shared byte source. So rather than building a second reader path, I'll add an access argument to the constructor. It defaults to `Copy`, so existing callers keep today's behaviour. I'll store it in `access_` and keep the opened source alive in a `pieces_` shared pointer next to the reader.

In the pieces branch of `load()`, a failed open becomes a "cannot read" problem, and a failed reader open becomes a "damaged" problem. If the reader fails, I reset `pieces_` first. On success, `size_` comes from the source. Tests should pin down three things. A valid file opened with `Pieces` gives the same answers as with `Copy`. A corrupt file ends up `Damaged`. A file that shrinks after opening yields a damaged lookup rather than a crash.